Each table's data-access code carries its own copy of the same two query loops: one collects every row, the other takes just the first row or returns nothing. Some copies are private helpers and some are written out inline. We want one shared way to read rows, so the pattern is written once and cannot drift between tables.

Today the Gaji `find` and `listOfOffice` write the loops out by hand. `find` calls `query.next()` and returns `std::nullopt` when there is no row, otherwise `gajiOf(query)`. `listOfOffice` keeps calling `next()` and appends each `gajiOf` result to a `QList<Gaji>`. The Thr code does the same work through its own `rowsOf`/`firstOf`, and the master-data code uses templated `all<Row>`/`first<Row>` with an explicit row type. The behaviour is identical everywhere; only the spelling differs.

I'm putting `readRows` and `readFirst` in the shared db header. Each takes the query and a reader such as `gajiOf`, and works out the element type from the reader's return type with `std::invoke_result_t`. Deducing the type means callers never name `Gaji` again. That avoids the `all<Kantor>` form, where the type is written by hand and could disagree with the reader.

The header needs `<optional>`, `<type_traits>` and `<QList>` for these helpers. Behaviour must not change: an empty result gives nullopt, rows keep the ORDER BY NIP order, and when several rows match, `find` still takes the first one. A test should check each of those three cases through the new helpers.